Recordings keep only the seed and the key presses. A run that starts on a practice level with a chosen power, or that uses rebound keys, cannot be written down faithfully, so its replay and verification play a different game. Recordings should carry these settings so a run replays exactly as it was played. Runs without such settings must still be written byte for byte as today, and every existing recording must still load. Files that state settings twice, out of order, or after the first key should be refused with a clear message.

Today `readHeader` requires the first line to be exactly the magic followed by `recordingFormat`, which is 1. Anything else fails with "format … is not one this version reads (1)". The next line must be `seed N`, and events follow. `recordingHeader(seed)` writes only those two lines. A practice level, a power, or a rebound action has nowhere to go, so a replay starts from the defaults and drifts away from what was played.

I will raise `recordingFormat` to 2 but keep reading every earlier format. Format reading moves into its own step that tries 1 through `recordingFormat` and returns the one it finds, so `readHeader` knows whether settings may follow the seed. The refusal message becomes "(1 to 2)". I considered always writing format 2, but that would change the bytes of every ordinary run for no gain. So the format depends on the content: the header's `Recording::format()` gives 2 only when a practice or a rebound is present. `recordingHeader` gains an overload that takes a whole `Recording`, and the seed-only version builds an empty one, so its output for a plain run stays as it is.

In format 2, the settings sit between the seed and the first event. `practice LEVEL` takes 1..10. `power N` takes 0..`practicePowerLimit`, comes only after practice, and practice requires it. The power starts at -1 as a "not yet given" marker. `keys ACTION CODE...` needs at least one code, each within `maxKeyCode`, and one line per action. The reader does not check the action name; the shell knows the actions, so it gets the header line number to point at. To stop at the first non-setting line without consuming it, I look ahead on a copy of the `LineReader` and move the real reader only when the line is a setting. That way the event loop still sees the first event.

I also want these rules enforced. Each setting may appear once. A file that claims format 2 but holds no setting is refused, because format 2 should mean settings are present and the writer never produces such a file. A setting word that turns up among the events gets its own message, saying it belongs before the first key in format 2, rather than the generic "not a recording line". One thing needs a look: the header has a `headerLines` field, default 2, used to number event lines. With settings it has to count them, and I must check where it is set. I also need to confirm that `fail` never returns, since `readFormat` ends on it, and check how `fields` handles a blank line before `parts[0]` is read.

Other places follow from this. The verifier should report the recording's own format rather than the constant, and for format 2 it should print the settings. The command line needs `--practice` and `--power`, plus a way to take rebound keys, and their conflicts with the other options have to be sorted out. The code that records and replays must actually apply these settings.

Tests should pin down several things. A plain run still produces the exact format 1 bytes given in the header comment. A format 2 header round-trips through writing and reading, with its practice, power and key codes intact. Each refusal needs a case: a repeated practice, a repeated power, or the same action rebound twice; power without practice; practice without power; a format 2 file with no settings; a setting after the first key; out-of-range numbers; and format 3, with the "1 to 2" message. Line numbers in the event messages should stay right when settings are present.